When the database is rewritten in place, the old bytes live only in memory until the new ones reach the disk. A signal can put them back, but a crash or a power cut during the rewrite leaves a half-written database with nothing to recover it from. Also, if putting the old bytes back fails, nobody is told. The old bytes should be on the disk before the rewrite starts, so that the next run of either program can undo an interrupted rewrite. A put-back that fails should say where the old database is kept.

Today `writeInPlace` arms a `PutBack` holding the old bytes in memory, then rewrites, and `restoreBytesForSignal` returns nothing. In the POSIX version it discards the `ftruncate` result, ignores `fsync`'s result, and stops at the first failed `pwrite`, including an EINTR one. So neither the signal path nor the error path can know whether the old database came back. A memory copy can do nothing for a crash or power loss. That is why the old bytes first go to a rollback copy on disk, which the next run can apply. `PutBack` removes that copy only after a successful restore.

On the platform side I make `restoreBytesForSignal` return true only when every byte was written, the length was set and the flush succeeded. It retries a `pwrite` that fails with EINTR. The rollback copy needs more from the platform layer. It needs a way to create a new file exclusively, readable only by this user, never through a symlink, with O_EXCL and O_NOFOLLOW. It needs to open a file for reading without following links, to find a temporary directory (`TMPDIR` only if it is absolute, else `/tmp`), and to get the effective user id. It also needs `FileStatus` to carry the owner's uid, so that a copy found later can be checked as ours. The Windows file needs the same functions, where the user id is 0.

Tests should check that a failed restore reports false and that the error message then names the copy's path. They should also check that a rewrite stopped after the copy is written gets undone by the next run, and that `createNew` fails with EEXIST on an existing file or symlink.